While a slot transfer is reading, writing or clearing the KAV72 memory slots, the File menu's Open and Save entries stay enabled on the memory-slots page. Opening a file there could replace the slots in the middle of a transfer. Both entries should be unavailable on that page while such a transfer runs, and should come back when it ends or when another page is shown.

Today TFMain::onLinkOperation reacts to a change of link operation by enabling MI_WLAN only when the operation is None and by walking the pages. Nothing there touches MI_Oeffnen or MI_Speichern, so the menu still offers Open and Save while m_link.operation() is SlotRead, SlotWrite or SlotClear. I will add a small private updateFileMenu that disables both entries only when one of those three operations holds the link and PC_main's current widget is TS_Speicher. Other pages, and other link operations, keep File open and save as they are.

The rule depends on two inputs, so I call updateFileMenu at the start of onLinkOperation and also connect it directly to PC_main's currentChanged signal. That connection is direct and not queued like PC_mainChange, so the menu is right as soon as the tab changes. A disabled action can still be triggered from code, so SlotsPage::fileOpen and fileSave also return early while m_transfer is running. The test should check that MI_Oeffnen is disabled during a read, that calling MI_OeffnenClick then leaves the store bytes unchanged, and that the entry is enabled again afterwards.